The server verification flow still shows its messages only in English. The long warning that advises against verifying servers, and the "Error" and "Warning" titles on the failure and nothing-to-verify message boxes, never reach the translation catalogs. Users running a translated build see these dialogs in English while the rest of the interface is in their language. The same work is already being done for saving, merging, the server editor and the update check. This flow should match them, so that all of its user-visible text can be translated and shows in the active language.

Right now the verify code passes string literals straight through. `verifyWarningText()` returns a fixed English paragraph. `confirmVerification`, `haveServersToVerify` and `runVerify` call `ctx.message` with the bare literals "Error" or "Warning" as the title, next to `e.what()`, `kNothingToVerifyText` or `kNetworkDownText` as the body. Nothing marks these strings, so the extraction tool never sees them and no catalog can hold them. That is the whole cause. The messages reach the user untranslated.

I'll include `runtime/translate.h` and use the two macros it offers, following the other files. The message titles only need marking with `N_()`. `ctx.message` probably translates its title when it displays it, because the other call sites pass `N_()` titles and never call `_()` on them themselves. That needs a quick look at `AppContext::message` to confirm. The warning paragraph is a different case. `verifyWarningText()` returns text to whatever fills `VerifyWarningDialog`, and that text never passes through `ctx.message`. So it needs `_()` to be translated at the point it is returned. Marking it with `N_()` alone would get it into the catalog but leave it in English on screen. I keep the paragraph as one msgid, `\r\n` breaks included, because splitting it would give translators fragments that lose their context.

Some strings stay as they are. `e.what()` is runtime exception text with no fixed msgid, so it is passed through untouched. I leave `kNothingToVerifyText` and `kNetworkDownText` alone at these call sites. They are probably marked where they are defined and translated by `ctx.message` like the titles, but I need to check their definitions. If they aren't marked there, they must be. One message call grows past the line limit and has to be rewrapped. Apart from that, the logic and control flow stay exactly as they are.

A test should pin down two things. First, `verifyWarningText()` returns the text from the active catalog, and the unchanged English when no catalog is loaded. Second, the verify message boxes still show the titles "Error" and "Warning" under the default locale, so the marking leaves the untranslated behaviour unchanged. Running string extraction and checking that these msgids land in the template would catch any string I miss.